A long headless run fails once the audio capture reaches its size limit. Past that point every queue call is refused, so the sound update starts logging failures even though nothing is wrong with the game. A real device never behaves this way. The capture should keep only the newest audio and keep accepting data, and tests should still be able to tell how much older audio was let go.

Recorded runs also need to replay from the state they started in. A script should be able to begin with `seed <n>` and `file <name> <hex>` lines, and a malformed name or value should be rejected.

Finally, headless frames and screenshots should feed the new session recording, sharing its PNG writer with the desktop backend.

Today `reserve` refuses to grow past `AUDIO_CAPTURE_MAX`, so once a stream has queued that much, `audioQueue` returns 0 for good. A game that runs for minutes hits this, and the sound module reports failures on every update from then on. The capture is only an observation aid, so it should behave like a device that keeps playing. The simplest model that keeps `audioPlayed` comparisons valid is to count positions as bytes since the open and add a `dropped` offset. The capture then holds the range from `dropped` to `length`.

When a queue would push the span past the maximum, I drop everything before a point that leaves `AUDIO_CAPTURE_KEEP`, half the maximum. I align that point down to a frame (two bytes times channels) so left and right never swap. Dropping to half rather than just enough makes the `memmove` rare instead of happening on every call. A ring buffer would avoid the move entirely, but `headlessAudioCapture` hands out one contiguous `int16_t` pointer, and tests index it directly, so I keep it flat.

There are two edge cases. If the drop point falls inside the incoming data, the call is larger than what is kept, so I skip the front of the input and start at the drop point. If the drop point is past `length` because of a played-ahead silence gap, `dropBefore` raises `length` to it, so the zero fill stays non-negative. The cap check inside `reserve` goes away. `headlessAudioCapture` now reports the kept count, and a new query returns how many values were let go, in 16-bit values like the capture.

For recorded runs, the script parser recognises leading `seed` and `file` lines before the frame number. A seed is parsed up to `UINT32_MAX`. A file name must be a bare name: not empty, no leading '.', and no '/', '\\', ':' or control characters, because the entry point writes it into a folder. The same name twice is rejected as ambiguous. The hex payload must have an even digit count, at most `SCRIPT_FILE_MAX` bytes, and then end the line. I allocate one extra byte so an empty file still gets a pointer. With up to 64 file entries the builder is too large for the stack, so I calloc it.

On failure I free everything the builder holds, including the file copies. On success the files move into `gw`, replacing and freeing the previous script's files, and `headlessResetWindowing` frees them as well. The reset also calls `platSessionReset`.

The session needs to see frames. `displayEndDraw` calls `platFrameEnded` and then `platPresented`, passing `headlessSnapshotPng` as the way to take a screenshot. The failed-begin path also advances the frame, so it calls `platFrameEnded` too. The PNG encoding and CRC chunk code move to a shared `platWritePng`, so the desktop backend's screenshots encode the same way, and zlib drops out of this file. The snapshot now builds a plain RGB buffer, and it returns 0 early if that allocation fails.

Tests should run about ten minutes of sound updates with periodic beeps and check several things. There should be no logged update failure. The kept size should be at most 64 MB, and some audio should have been dropped. Dropped plus kept should still span roughly the whole run, and a fresh beep should show up at the capture's end. Parser tests should cover seed bounds, rejected names, duplicate names, odd digit counts, and the seed and file queries.